Names of inputs and folders reach the report's messages, its file lines and its summary table exactly as they came. A name from a Windows list passed through xargs carries a trailing carriage return that nobody sees, and control bytes or non-UTF-8 bytes can reach the terminal raw. Names should be shown escaped so that such characters are visible. Backslashes must stay as they are in Windows paths. The JSON document should still carry the name itself.

The encoding header already centralises escaping for XML, JSON and URLs, so escaping for messages and for the terminal belongs there too. I want two helpers. The first is a general escaper for messages. It turns every byte below 0x20, including a zero byte, and DEL into \xNN, and it doubles backslashes so the output reads back unambiguously. The second is a name-specific form for the report. Backslashes stay single there, because Windows paths are full of them. Tab, line feed and carriage return become \t, \n and \r so a stray CR is obvious. Other C0 and C1 characters, DEL, and bytes that do not decode as UTF-8 become \xNN for each of their bytes. I tell a real U+FFFD apart from a bad byte by the length the decoder consumed. Valid characters, wide ones included, pass through unchanged, so the table can still line up its columns by characters.

Callers need to switch over. The night index's "cannot write" message should use shown_name, and the summary table's comment should say names are shown through it. The other message sites probably need the same, and I still need to check them. A test should cover "run01.his\r": the error reads "cannot open run01.his\r:" with the CR escaped, it ends by saying the name ends in a carriage return, and the exit status is 3.